The parameterized integer-lookup tests currently show up under opaque numeric suffixes, so a failure report does not say which key broke, and a single case cannot be filtered by name. Each case should be reported under its own key name.

Right now INSTANTIATE_TEST_SUITE_P builds the IntCase values without a name generator, so googletest falls back to index suffixes like /0, /1 and so on. When one of the cases ("Huge", "Web", "Commented", "Missing" and the rest) fails, I have to count through the list to find out which key it was, and that mapping changes whenever a case is inserted. Passing a lambda as the fourth argument that returns info.param.key gives each case a stable, readable name.

Googletest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. The keys here look like plain words. I will add a short comment noting the letters-and-underscores assumption, so someone adding a key with a dot or a hyphen knows why registration would fail. I wrap the key in std::string because the lambda must return a string, and key is probably a string_view or a C string. No other code needs to change. The proof is that the test names list by key and that filtering on one of them works.